Several test files carry their own private copies of the same helpers: a dispatcher that lets a test wait on hook counters, a status-text recorder, and a simulated meter on a pseudo-terminal with a link attached. The copies drift apart. Each helper should exist once in shared test support, and every test should use that one.

This measurement-thread test file defines its own WaitableDispatcher in an anonymous namespace. Its Invoke runs the hook under a mutex and notifies a condition variable. WaitUntil waits on that condition for up to 10 seconds until a predicate over the counters holds. The fault-kit tests and the meter-batch test helpers keep their own StatusRecorder and meter/link bench in the same duplicated way. I am moving these helpers into shared support headers so each test file imports them instead of redefining them.

For this file, that means including support/waitable_dispatcher.h and bringing test::WaitableDispatcher in with a using-declaration. The rest of the file can keep saying WaitableDispatcher unchanged. The shared class must keep the same behaviour: the hook still runs under the lock, so the counters can be read safely. It probably also needs the same 10-second bound. The existing thread tests, which wait for cycles without a fixed sleep, should still pass against it.